LIKE matching over long texts is too slow, and some LIKEs run as GLOB are much slower than the written LIKE would be. A run of a pattern with no "_" should be found quickly in long text. It must still match exactly as the engine's LIKE does when texts or patterns hold partial or mixed UTF-8 characters. A long search must still stop soon after it is asked to. Where the engine's GLOB would be slower than LIKE, or would reject the form as too long, the statement should fall back to LIKE. Users should see the same results as before, only sooner.

Today a segment of a LikePattern is just a vector of Items. Finding one inside the text probably means calling matchAt at each character position and consulting the Meter between tries. The existing stop test uses a text of 200000 "a"s and the pattern "%", 1000 "a"s, "b%". That pattern takes this per-character path and gives up after three looks. It is correct but slow: every character start re-reads up to a thousand items. A run with no "_" has a fixed byte spelling, so it can be searched as bytes.

I plan to keep each segment's items. A segment without "_" also gets its bytes and a literal flag, and findBytes searches those bytes. The catch is UTF-8. A byte hit can land inside another character, or the text can hold a lone lead byte such as 0xC3 or a lone continuation byte such as 0xA9. The engine reads those its own way. So a byte hit only counts where its first byte starts a character as the engine reads the text. I do not want to reason this out by hand. The new test draws random texts and patterns from fragments: "é", its two bytes alone, "€", a stray 0x82, "%" and "!". It compares every result against EngineLike, both without an escape and with "!" as the escape.

The Meter must still be asked often. A byte search can cover megabytes in one call, so findBytes should ask once per window of text, not once per position. The old stop case gets an "_" before the "b", which keeps it on the per-character path. A new case over 5,000,000 "a"s with the plain byte run must also stop after exactly three looks.

The other half is GLOB. The engine tries a bracket that follows a "*" at every character, while its LIKE looks for just one character. That cost shows only when no fixed prefix lets an index narrow the rows. A form longer than the engine's pattern limit fails outright. globFormNeedsLike decides both cases, and a parameter bound at run time must be able to switch to nmq_like. That touches the rewrite, the OracleStatement bindings and how SqliteStatement numbers its parameters. The tests pin the boundaries. "N00*[[]*" has a prefix, so it is not slow. "*a[[]*" has a letter between the "*" and the bracket, and "?[*]*" has no "*" before its bracket, so neither is slow. "*[]]*", where "]" opens the class, is slow, and so is "??*[[]eilig]*". The empty pattern is not slow. Against a limit of 100, a form of 101 bytes needs LIKE and one of exactly 100 does not.